The prefetcher stops at the first successful answer that the cache may not give again, since that server would be asked twice for every address. It keeps going, though, when the server answers 429 Too Many Requests or 503 Service Unavailable. Those answers ask us to ease off, and fetching ahead is exactly the extra load the server is complaining about. The prefetcher should stop at the first such answer, however that answer is marked for caching. Other error pages should still not stop it, and neither should a fetch that ends with no answer at all.

Today the decision is split across two signal handlers. `on_resource_ended` reads the response's status and computes `kept` as true for anything outside 200–299, and otherwise as whatever `reusable_without_asking` says. `on_resource_failed` passes true without looking at anything. Both go through `end_fetch_of`, which finds the fetch by its resource and calls `ended(address, kept)`. `ended` raises `answer_not_kept`, and `pump` later calls `stop()` when that flag is set. Stopping happens in `pump` and not in the signal handler because stopping closes the pages.

The gap is that a 429 or 503 falls into the "error page, says nothing" branch and counts as kept, so the prefetcher carries on hammering a server that is asking for relief. I want one predicate that decides whether fetching ahead is still worth it after a given answer. It returns false for 429 and 503. It returns true for any other status outside the 2xx range, and for no response at all, where the status reads as 0. For 2xx it returns `reusable_without_asking`. The rate-limit test comes first on purpose: a 503 marked max-age=600 must still stop us, even though its cache marking looks friendly.

I'll call the predicate `worth_fetching_on_after`. It lives next to `reusable_without_asking` in the anonymous namespace. The flag becomes `not_worth_it`, and `ended`'s parameter becomes `worth_going_on`, because "kept" no longer describes what they mean. The comment at the top of the file gains the second reason for stopping.

I could have added the 429/503 check inside `on_resource_ended` alongside the existing expression. But the engine probably reports a prefetch whose answer is an error page through "failed" rather than "finished". In that case `on_resource_failed`, which ignores the response today, would never see the 429. So both handlers should run the same predicate on `webkit_web_resource_get_response`. `end_fetch_of` then takes the resource and the user data directly and does the evaluation itself. A failure with no response still yields true, as before. A failure that carries a 404 also stays true, matching the ended path. I should still check whether a failed resource can carry a 2xx response. If it can, it now goes through `reusable_without_asking` rather than being waved through. That seems right, but it is a change.

Edge cases. The predicate only reads the status; Retry-After is not consulted, and the stop is for the rest of the prefetcher's life, just as for the uncacheable case. I'm not building backoff here. `ended` still raises the flag before the lookup in `fetches`, so a late answer for an address no longer being tracked can still stop us. That's the behaviour I want. Fetches already under way are not cut short by the flag itself; `pump` stops at its next run, as now. Status 0 for a missing response needs no special case, since it is below 200.

The test should be the marking table in the WebView suite. Its name and comment need to say the prefetcher stops at the first answer that only costs the server. I'll add an "overrun" row: 429 with Retry-After, expected to stop. I'll also add an "unavailable" row: 503 with Cache-Control max-age=600, expected to stop, which pins the precedence over cache marking. The existing 404 no-store row must still not stop, which shows other error pages are unaffected. The existing 200 rows keep covering the cacheability path.